The test suites each carry their own copy of the same setup. Several files build a scripted App session by hand, wiring ScriptWindow, Transcript, RecordingWindow and App and then calling RunScript. Several fixtures create, list and remove a per-test scratch folder. Each copy drifts on its own.

The saving tests also check things that other tests already cover, such as print-to-PDF messages, a failing printer and a missing folder. The long-calibration test pads its file to one exact byte count when it only needs to go past 1 MiB.

I want the shared pieces written once and each test to check only its own point.

Right now the Saving fixture works out its own folder. It takes the system temp path, adds "lxr4-saving-" and the test name, clears that folder, creates it, and removes it again in TearDown. It also has its own Names() that lists the folder in sorted order. The Files fixture in the files test does the same thing with a "lxr4-files-" prefix and its own copy of Names(). Run() builds a ScriptWindow, a Transcript over an ostringstream, a RecordingWindow and an App, connects the sink, and feeds the script to RunScript. The runner test's RunOf does the same wiring into an Outcome struct, and another test file includes the same app and window headers. The cause is plain duplication: whenever the wiring or the folder handling changes, several copies have to be updated.

I'll keep that wiring in one place, in a RunSession helper under tests/script that returns a Session with status, transcript and errors. The same fields the runner test's Outcome already had. For folders I'll add a ScratchFolder base fixture that owns dir, SetUp, TearDown and Names(). Saving derives from it. Its SetUp calls the base first and then copies star.km1 in and changes into the folder. TearDown goes back to home before calling the base TearDown, because removing a folder we are standing in is a bad idea. home can become a member initialiser from fs::current_path(), since the fixture is built before SetUp changes directory. Run() shrinks to calling RunSession, expecting status 0 with the errors as the failure message, and returning the transcript. The RunOf trimming of start-up output stays in the runner test, because only that test wants it. I'd rather use a base fixture than a free helper function, because SetUp and TearDown ordering is the part most likely to go wrong in each copy.

The print-to-PDF test currently does three things. It checks the success message and the file format. It checks that "printer none" leaves the earlier file unchanged with a failure message. It checks a missing folder. The messages and the failing printer are probably covered by a golden script case for print-pdf, and the missing folder by the files test. So I'll narrow this test to the file itself: a "%PDF-" header, "/MediaBox [ 0 0 842 595 ]" and "/Count 1". I'll rename it to say that, and leave a comment pointing to where the rest is covered. I still need to check that the golden case really does show the failing printer leaving the file as it was, before I drop it here.

The calibration test pads 24 labels so the file comes to exactly 1048888 bytes. What matters is only that the file is larger than 1 MiB and that all 24 lines come back. A fixed 44000-character label per line, checked with ASSERT_GT against 1 << 20, states that directly and drops the arithmetic.

In the Files fixture, At() and Names() go to the base, so the base has to supply them. Put() stays local. The files test's chunked-write and refused-folder cases are being reworked there, but that is outside this file. The `<sstream>` include and the app and window headers can go from the saving test once Run() no longer builds the session itself.

For tests, the saving suite should still pin down that no temporary file is left beside star.km1, using Names() from the base, and that the PDF is one A4 landscape page. The calibration test should pin down that a file over 1 MiB still opens with LineCount 24. Each test's folder is cleared before it is created, so a run that fails partway does not carry leftover files into the next run.